The tool that prepares a demo root for the bar currently installs only some of the clinic tools. The examination guide (検査のご案内) and the address-list output (住所録出力) are absent from the tool list and from the bar layout. Their supporting pieces are also missing: the guide's Excel template, the address-book database and its tool copy, and the output folder. Because of this, those two buttons cannot be tried on a freshly set-up machine. The optimiser and prescription-count buttons also have no place in the layout. The set-up should provide all of this, and re-running it must keep the files that already exist.

The set-up currently writes the bar settings and a tool list that includes F-1-30 (処方せん@枚数) and F-4 (最適化). It also writes a layout with slots up to 23 plus the two link buttons at 40 and 41. Separately, it creates the Dynamics and Mirelle databases, each only when the file is not already there. Slots 24 through 39 are empty. F-1-30 and F-4 are in the tool list but never placed in the layout, so a user cannot reach them from the bar. F-1-7 and F-1-31 do not appear anywhere.

To make the two new tools work I need three kinds of additions. First, they need settings in the bar ini: F-1-7 gets Maximize=1, and F-1-31 gets a Folder pointing at an address-list output folder, for which I'll use c:\住所録\. I also want F-4 to get SingleCore=0 so the optimiser's setting is explicit. Second, the tool list needs entries for F-1-7 and F-1-31, and the layout needs slots 24 to 27 for F-1-7, F-1-30, F-1-31 and F-4. Those slots sit below 40, so the link buttons keep their places.

Third, the data. The guide needs an .xls template under the system folder's ExamGuide directory. The address-list tool needs its database where the clinic set-up puts it, next to the server database. Rather than hard-coding that path here, I'll ask the bridge, through Rtn_AddressListToolDbPath(dyna.serverDb) and Rtn_AddressListToolDbName() from bar/bridges/basFree.h. That way the demo root matches whatever path the bar itself computes, and a later change there cannot make the two drift apart. The fixture helpers for the template and the address-book database go in a clinic-utility fixtures header, probably next to DynamicsDb.h. Their exact signatures still need checking when I write them.

The tool also looks for a copy of the database in an AddressBook folder under the system folder. I'll copy the server-side database there rather than build a second one, so the two start out identical. That copy has to happen after the server-side database exists. It also needs its parent folder created first, because CopyFile does not create folders. I'll pass false as the last argument to CopyFile. I assume that means "do not fail if the file exists", but that is worth confirming. The existence check already guards the copy in any case.

Re-running must keep existing data, as the header comment promises. So each new file gets the same FileExists guard the Mirelle database uses. CreateFolder on the output folder is presumably idempotent, which I should verify. This work belongs in MakeDatabases, after the Dynamics paths are known, because the address-book path is derived from dyna.serverDb.

For checking: after one run on an empty root, the ini should carry the three new keys, the tool list and layout should contain the new lines, and the template, both database files and the output folder should exist. A second run should leave a modified address-book database or template untouched. The bar should then show the four new buttons at slots 24 to 27.